In the project list, a long-press lift can be ended by Escape while the mouse button is still down. When that happens, the release that follows is treated as a click on whichever cover now lies under the pointer. That cover gets selected and the project opens, even though the user only meant to reorder. The wanted behaviour is that the cover drops where it was carried and the new order is kept. The trailing release should open nothing and select nothing. The next ordinary short click should open a project as it always has.

Right now the layout's event filter swallows a release only if m_longPressActive is still true when the release arrives. Swallowed means it is not a click and the project does not open. That flag describes the carrying itself. So when Escape ends the carry early, or a menu, or the window losing focus, the flag is already false by the time the button comes up. The release then reaches the view as a normal click. Moves made after the drop also pass through, so the view may start a selection of its own. The fix is to track something else: whether this press lifted an item. Call it m_pressLifted. Release checks and clears it. Moves are eaten while the button is held and the press lifted. A fresh press clears it when no lift is active, which covers a release that went somewhere the layout never heard of. The press also records the selection before the view reacts, so a long press does not ring the lifted item.

In this screen-level test I extend the existing reorder scenario. Press a cover, wait until it is dragging, move it onto the next place, and send Escape with the button still held. Then release over the moved cover. I check that there is no clicked signal and no selection. The central widget must still be the list, and the order in view and in storage must be the carried one. Then a short click must still emit clicked once and open the split view, and the transition cover must go away.